The fast path that reads a line of reals straight from ASCII text only treats field 0 as a terminator when it is literally "-1". Other spellings of the same value, such as "-1.0", "-1e0" or "-01", slip through and get read as data instead of ending the block. Any line whose first field reads as -1 should be left to the normal split path.

Today `first_field_is_minus_one` skips leading whitespace and checks that the next two characters are "-1". It then requires the field to end right there, at end of line, a comma or a space. Both `read_reals` in the line source and the test helper `TestLines::read_reals` use it to decide whether to return `RealLine::NotSimple`. A first field like "-1.0", "-1.", "-1e0" or "-001" fails the check, so `read_real_line` parses the line as ordinary reals. A terminator then gets consumed as data.

I'll replace the exact text match with `may_be_minus_one`, a check that errs toward saying yes. A false positive only costs a fallback to `split()`, which is already correct. A false negative silently misreads the file. So the new check should flag any first field that could read as -1, rather than re-parse the number exactly. I'm removing the old helper here and switching both callers, and the doc comment on `read_reals` will say "cannot read as -1". Tests should pin that "-1", " -1,", "-1.0", "-1e0" and "-01" all give NotSimple. A plain line such as "1 2 3" should still be read directly.